Files that the download writes come out readable only by their owner, because they are saved through a private temporary file. Other users and services reading the movie folder cannot open these segments. The files should be readable by group and others, as a file written in place would be.

In SimpleGDownload::sendAttempt, each attempt writes a fresh QTemporaryFile named after downloadPath_ with a ".XXXXXX" suffix. The file then probably becomes the final file. QTemporaryFile creates its file private to the owner, so the downloaded file keeps those rights. A file written directly would normally get owner read/write and read for group and others. This is why anything else reading the folder fails. I set the permissions right after open() succeeds: ReadOwner, WriteOwner, ReadGroup and ReadOther. If setPermissions fails, I take the same failure path as a failed open: read errorString, reset file_, and call deliverFailure.

I use fixed rights here and do not copy them from an existing file. A download starts fresh, so there is usually no earlier file worth copying from. replaceDataUnsynced has the same problem. There I keep the old file's rights when it exists and use the same default when it does not. A test should check that every copied segment has ReadOther. The replace test should check that the old rights are preserved.